The fuzz target for the report-to-grid pipeline reads reports, interpolates the grid and checks the grid and station files, but it never exercises the NetCDF time series output. A malformed or unusual report could therefore produce a time series file of the wrong length or with misplaced values, and the fuzzer would not notice. The fuzzer should also write the time series for every input that yields finite fields and at least one day. It should check that the file size follows from the day count alone and that the final stored value is the last day's northward wind at the north-east corner.

Today the fuzzer calls interpolateGrid with the observations, stations, stateEdges and a GridFields, returns early if findNonFiniteValue finds anything, and then checks the VTK grid and station outputs. The time series writer takes the wind in miles per hour as its own input, so the fuzzer has to collect it during interpolation. I pass a WindInMilesPerHour to interpolateGrid as an extra argument. That overload, and the writeTimeSeriesFile signature taking a date/name/title header, day count, fields, wind and stations, need a look to confirm they match what I call.

I don't want to hard-code the header size, because it depends on attribute text and dimension names. I compute it once in a static lambda by writing a one-day file and subtracting the per-file and per-day data. What remains is the fixed part. The file size for any day count is then the header plus 2*480 + 2*152 plus days*(8 + 6*480). I'm assuming those figures are the grid coordinate arrays plus the station arrays, and per day a time value plus six 480-byte variables. That decomposition still needs checking against the writer's layout. Computing the header from the writer itself means the check pins down only how size grows with days. An input with zero days returns early, both because days - 1 would underflow and because a file with no records adds nothing.

For content I check the last four bytes. NetCDF classic is big-endian, so I assemble them most-significant first into a uint32 and compare it bitwise against windInMph->values[days-1][11][9][1] with memcmp. Bitwise comparison avoids NaN trouble, though non-finite fields already return early. The index order (last day, row 11, column 9, northward component) assumes the corner is the last grid point written and that the wind is the last record variable. If the writer orders variables differently, this assertion is the one to fix. I need cstring for memcmp.